The shared support types, Expected, Status and Failure, along with the dispatch types used for automation, are spread across loose namespaces (`outside`, `platform`) and flat include paths such as "BusNames.h" and "Expected.h". Nothing about those names tells a reader which layer a type belongs to or where its header lives. The daemon client header and its peers should use one consistent shared namespace and directory-qualified includes, so the codebase reads as a single organised core. Behaviour must not change.

Right now the DaemonClient header declares its FanControlBackend overrides in terms of outside::Expected and outside::Status. That covers Control, Role, ProfileCurve, CalculatedDuty and the setters from SetDisplayName through SetEcFanStop. The private helpers Fresh and Change use the same types. The implementation file builds outside::Failure values and includes "BusNames.h" unqualified. The automation dispatch header has the same problem: it draws on platform::IDispatchObject and platform::Variant and includes "Expected.h" and "platform/AutomationDispatch.h". The names outside and platform don't describe anything, and the flat includes hide where the headers actually sit.

The fix is a rename, not a redesign. I'm moving these types under core and qualifying the includes as core/support/Expected.h, core/bus/BusNames.h and core/automation/AutomationDispatch.h. I could leave a namespace alias from outside to core for transitional use. I'd rather not, because then two spellings would live on side by side. The override signatures in DaemonClient have to match FanControlBackend exactly, so the base interface has to move to core::Expected and core::Status at the same time. Otherwise every override stops compiling. The same goes for Require in the dispatch header and for SysfsPwm's ReadNumber, FromRecordedPath and SystemFault. I still need to check that every other backend and caller, including the tests, is renamed with them. Only the types' namespaces and the include paths change; the messages stay identical, for example "no profile ... (0..4)" and kNotRunningText.

Since nothing should behave differently, the real check is that the whole tree builds with no outside:: or platform:: names left over. The existing tests on failure texts should pass unchanged. It would also help to have a grep-style guard against the old namespaces so they don't come back.